The schedule runner is built in one of two ways: with one stream player for the compact edition, or with three zone players for the full edition. I want a single way to build it, where the caller decides where the sound goes. A full player's schedule file opened in the compact player must still play every row on the one stream and ignore the zones.

Right now the compact player hands its EngineMp3Playback `stream` straight to the ScheduleRunner. Other callers pass an array of three MediaPlayer pointers to a separate overload. That means the runner has to know both editions and carry their branches. I'd rather it depend on a single outlet interface: a stream outlet wraps the one deck, and a zone outlet wraps left, right and both. Then a full-edition file's Zones column is the outlet's concern. On the stream outlet the zones choose nothing, and rows share the stream the way the compact rows already do.

In this Player, I declare `StreamOutlet outlet{stream}` right after `stream` and before `table` and `runner`. The runner's initializer binds to it by reference, so declaration order matters. Each place that builds a runner has to change the same way: tests that switch on `zoned` or `compact` should create the matching outlet and then one runner. A test should pin down that a compact table whose rows carry "左," and "右," still plays only "play 2 /lower.mp3".